The routine that dumps one file works, but its loop is hard to follow. It carries its state in loose locals with unclear names (`ok`, `ftime`, `buf1`), and it repeats the "print one star per run of repeats" logic in two places, once for holes and once for repeated blocks. The failure reporting is inline too. I want this code easier to read and change, with the dump output unchanged byte for byte: same lines, same `*` markers, same offsets, same error messages. The line-formatting header should also stop depending on the output code and stop offering a wrapper that only forwards.

Right now `process` opens the input and reports a failure inline, then loops. Each pass may skip a hole, takes the ready bytes from `input_ready`, and walks them one block at a time. Its state is four locals. `buf1` is the last block shown. `offset` is the offset of the next block. `ftime` becomes 1 once any line is out. `ok` becomes 1 once the `*` for the current run is out and goes back to 0 when a line is shown. The rule "print `*` only if `ok` is 0, then set it" appears twice, once in the hole branch and once in the repeat branch, and the offset bookkeeping is spread between the two. No single line is wrong, but the invariants are implicit, and the names do not say what they mean.

I will gather those four values into a small struct, `DumpState`, with names that state their meaning: `last_shown`, `offset`, `shown_any`, `marker_out`. `show_line` will format the line, copy the block into `last_shown`, advance the offset by `block_size`, set `shown_any` and clear `marker_out`. That matches the old `offset += block_size` even for a short final block. `show_repeats` will be the single place that prints the marker at most once per run and advances the offset by the bytes it stands for. Holes and repeated blocks then go through the same path. I considered keeping the loop in one piece and only renaming the locals, but the shared marker logic is exactly what I want in one function. Splitting out `skip_hole` and `dump_blocks` leaves `process` as just open, loop, close.

I need to check that the conditions carry over exactly. The old repeat test was `l == block_size`, with `l` being the smaller of `left` and `block_size`, so `left >= block_size` is the same test. The hole is only looked at after a shown zero block. The old code added the hole to the offset even when it was zero, which changes nothing, so calling `show_repeats` only when `hole > 0` is equivalent. The state must live across `input_ready` chunks, because a run of repeats or a marker can span a chunk boundary; one `DumpState` per call to `process` gives that. A hole at the start of a file, before any line is out, must still not be collapsed, and `shown_any` keeps that. A short last block is still always shown.

The open-failure branch moves into `report_not_opened`. `report` itself, which flushes the output and then writes to stderr, leaves this file along with `<cstdio>`. It still has to be declared in a shared header, probably next to the output code, and I need to confirm that include is in place. The `format_line` wrapper only forwarded to `format_line_by_vector`, so I will call that directly and drop the wrapper from `line.h`. I still need to look at its other callers.

In `line.h`, `block_size` now belongs with the input, since reading is where the block is defined, so the header includes `../io/input.h`. The magic 160 for `line_room` becomes `longest_line` plus two 16-byte stores of spill, with a `static_assert` in the implementation that every short line's stores fit. `put_line_end` writes `'\n'` directly, so the formatter no longer includes the output header. The table path can be forced with `MORVALEN_TABLE_LINES`, so it can be tested on x86-64 too. `offset_digits` gets a clearer form that computes the same value.

For tests, the line tests should compare both formatting paths against a hand-checked reference instead of snprintf. For the dump, I want output identical to before on: a file of repeated blocks spanning several reads, giving one `*`; a run broken and then resumed, giving a second `*`; a hole after a zero block merging into a single marker, with the offsets after it correct; a leading hole; a short tail; and a path that is the output file itself, which must still produce the stderr message.